The GUI layer still names its classes after the old MDI framework: TMyDecoratedMDIFrame, TDrawMDIClient, mdiMDIChild, TStdioWindow and TScrollApp. These names say nothing about what the classes do and make the Qt code hard to read. Rename them to descriptive names across the GUI, including the disk-change watcher, so the code reads plainly. Behaviour must not change.

The disk-change watcher installs a DiskWatch event filter on the main frame. When the frame gets WindowActivate, it builds a list of editor windows: the active child first, so its note is the one the user sees, then every child from the client's children(). It passes that list to changedOnDiskNotice and shows any non-empty text with setStatusMessage. The watcher itself is sound. It just uses the old type names everywhere: the frame reference, the client pointer, the child pointers and the vector of windows. The project-wide rename of those classes makes this file stop compiling unless it follows. The frame class is now MainFrame, the client is DocumentArea, the child is DocumentWindow and the window is EditorView. The includes move to gui/documentwindow.hpp and gui/documentarea.hpp.

I only swap names. The logic, including the active child probably appearing twice in the list, stays exactly as it is, because this work is a rename and not a behaviour change. The declaration of watchDiskChanges in gui/diskwatch.hpp, which the frame's constructor includes, still needs a look: it must take MainFrame& too, or the definition and declaration will disagree. changedOnDiskNotice in the disk-changes module also has to accept a vector of EditorView*. No new test is needed. The existing tests, which should show the notice on activation with the active document's note first, must still pass once everything builds.